Several lines in the remote-server sources run past the project's line-length limit. Among them are the two error-message literals in readListen and listenProblem, the session_.receive call in the client's read loop, and the jobs_.run lambda in Client::run. The same overlong lines turn up in other files too: the parser, the client session, the bus jobs and a test. They make the code harder to read in side-by-side views, and they fail the formatting check. Reflow them to the project's clang-format style with no change in behaviour or message text.

Right now the QStringLiteral messages in readListen and listenProblem open on the return line and carry their wrapped text to a deep indent. In Client::pull, session_.receive takes the std::string_view built from bytes.constData() and the size, all on one long line. Client::run hands its whole lambda to server_.jobs_.run on one opening line. Each of these is longer than the column limit the formatter enforces. These are probably places where code was edited after formatting and never re-run through the formatter. The other files show the same kind of line: the ternary in the parser's digit read, the blockBytes_ increment, the read-only error in ClientSession::prepare, and the chip ID text in identify.

I want the formatter's own layout for each one, not hand-wrapping. That way a later run of the formatter leaves them alone. For the string literals, the literal goes on its own line after QStringLiteral( and stays split into the same two pieces. The chained .arg() keeps its place. The arguments to run move to a line of their own after server_.jobs_.run(, with the lambda still on that line after this and the moved work, and its body keeps the same statements in the same order. That includes the queued invokeMethod back to Client::pull and the comment above it.

The one thing to watch is the literals. Adjacent string pieces must join into exactly the same text, with each space at the end of a piece kept. Otherwise the user-facing error for a bad --listen host, or for a non-loopback address given no --allow, would quietly change. No logic changes, so nothing new needs a test. The existing tests, including the one that connects to 127.0.0.1 on the listening port, should still pass as they are. A formatting check over the tree should come back clean.